Reading from or writing to the device through the port gives the caller no way to tell whether it worked. The read and write entry points just return, so a caller such as a benchmark or test has to infer the outcome from side effects. They should report whether the scheme was read, or whether the image reached the device.

Right now InPortClick runs identifyForRead and readImage, calls loadImage only if both succeed, always calls finishRead, and returns nothing. OutPortClick returns early when writeAllowed fails. It then runs identifyForWrite with ExecFirst and ExecSecond plus sendImage. On success it updates LinkAddressIndex, reselects the link address, asks for confirmation and sets the caption, and it focuses the scheme whenever writing is allowed. The outcome is known inside both functions and then thrown away. A caller, for example the stall benchmark that drives a read over the worker-thread link, currently has to check whether any messages were shown instead. I'll keep the success condition in a local in each function and return it. The existing side effects and their order stay as they are: finishRead still runs on every path, and focusScheme on every path past writeAllowed.

The early return on a refused write becomes false. Returning from the functions is simpler than adding a status field to the model. It also keeps the button handlers compatible, since they can ignore the value. The header declarations and comments need the same change. Tests should check that a silent device gives false from InPortClick, that a good read gives true, and that OutPortClick returns false both when writing is disallowed and when identification fails.